When the language changes, the missed-deadline notice and the "action unavailable" tooltips on the power buttons stay in the old language. Only the armed task's notice is rewritten. Also, the armed-task notice lingers after the task ends. Every notice and tip should follow the current language, and the armed notice should disappear once the task is no longer armed.

Right now showNotice takes finished text plus an aboutArmedTask flag, and refreshArmedTexts rewrites the notice only when m_noticeAboutArmedTask is set. A missed-deadline notice is stored as plain text, so a language switch leaves it stale. In markUnavailableActions, m_unavailable is a QSet of actions, and each tooltip is built once with the system's reason, which is then lost. When the task disarms, taskArmedChanged never clears the armed notice, so it outlives the task. Adding more flags for each notice kind would not scale. I'd rather store the notice as a function that composes it, and have a refreshNotice that re-runs it. Then showNotice(nullptr) or an empty result brings back the web address.

For the armed case I pass a lambda that returns armedNotice(). On disarm I call refreshNotice. That should blank the notice, which implies armedNotice() probably returns empty once the task is disarmed; I still need to check that. The refresh in refreshArmedTexts goes away, and showLanguage calls refreshNotice instead. For the tips I keep the reasons in a QMap and rebuild them in refreshUnavailableTips, which showLanguage also calls. The missed text gets its own missedText helper so the lambda can capture the action and due time. Tests should cover a missed notice re-rendering in the other language, tooltips switching language, and the notice being hidden after the task ends.